When a note is tied across a line break and another voice puts an accidental in front of the chord, the tie piece on the new line stops short before that sign. It then reads as a fresh attack rather than a held note. Seed 177 shows this, and the generated-pieces test carries it as a known open fault. The tie should visibly join the held head, so the piece reads as written.

Right now the sweep over seeds 0 to 399 passes only because of a StillOpen list. That list excuses seed 177, where a note parted across a break has its continuation tie end short of the head, before grace notes or a sign. The cause is layout. The other voice's sign sits a fifth of a space from the heads and reaches below the held head. A low continuation piece must stay on the side it began on, cannot rise over the sign, and so ends before it. There are two ways to fix it. Clipping the tie harder would not help. Instead, the signs stand further off whenever a sign's ink lies within reach of a tied-over head's middle, giving the tie room to dip under the sign and rise into its head. The low continuation piece also gets deeper bends to try, 0.7 and 1.0 spaces, after the current 0.35 and 0.25.

With the fault fixed, the StillOpen list goes and the sweep runs with no exemptions. The TiedNotesReadAsHeld cases should pin seed 177 and a second piece showing the same fault, seed 9969, so the tie must be read as held in both. Notes whose signs sit at their own heads should be skipped when checking for interference.